The two notes fuzz targets each set up the shared notes module separately, and each has its own copy of the read pass over a store: list the verses with notes in each chapter, read each one back, list the chapters, and run a phrase search. The copies have already drifted apart. The import target should exercise a store exactly as the reader would. The read pass and the module setup should be written once, so both targets stay in step.

The import fuzz target currently keeps a file-level `module` pointer. It fills it in LLVMFuzzerInitialize by calling initBibleModule and then fuzz::openNotesModule. After importing, it opens the store with VNOpen and runs its own loop. For chapters 1 and 2 it calls VNFindVersesWithNotes, adds up the count found, and aborts if VNGetNoteByVerse returns null for any verse listed. Then it lists "Ruth 1" and runs a phrase search for "the". The damaged-store target has a near copy of the same setup and of parts of that pass, but its calls differ, for example "Ruth 1:1" and "Ruth 2" with a 40-byte buffer. That drift is the problem.

I'll move both pieces into the fuzz common code. notesModule is a function-local static that calls initBibleModule and openNotesModule on first use, so the module is built once per process whichever target calls it first. readNotesOfModule does the chapter loop and the read-back abort, lists Ruth 1 and Ruth 2 (the second into a 40-byte buffer), runs the phrase search, and returns the verse count. The common header forward-declares NotesHandle for it. I could keep the static pointer in each target, but the lazy getter removes both the global and the ordering dependence on Initialize. This file then no longer needs vector, bible.h or verselist.h.

The import target's check keeps its meaning. The sum comes back as an int, and I cast it to unsigned long before comparing with `stored`. It still aborts if the count is more than `stored`, or is zero while `stored` is positive. The damaged-store target calls the same helper before and after its changes. A test should pin down two things: a valid import still reads back every note it stored, and a run of either target builds the module only once.